Delphi-style format templates also come from language modules, so they are not fully trusted. A directive with a huge width, precision or argument index such as "%999999999d" currently overflows the number parser or pads a message to enormous size. Such numbers should be capped at a sane limit instead.

Right now readNumber builds an int by repeated n * 10 + digit with no upper bound. A long run of digits in a directive overflows the int, which is undefined behaviour. Even a value that stays in range, like 999999999, goes on to be used as a width, precision or index. As a width that can mean padding a string to about a gigabyte. Since translators write these templates, one bad language module is enough to trigger it.

The simplest single fix point is readNumber itself, because width, precision and index all seem to go through it. I clamp with std::min after each step, so the running value never goes above 1024 and the next multiply by ten can't overflow. Any number past 1024 is read as 1024, and rejecting the directive becomes unnecessary. Smaller numbers are unchanged. A test should check that "%999999999d" formats without a crash and with bounded length, and that a very long digit run is handled the same way.